Back projection always runs as one process over the whole image. On a large image that is slow, and it cannot be spread over several machines or processes. The projection tools should let the work be split. Each of several runs computes its own part of the image and writes that part to a file. A final run then reads whichever parts it is given, computes only what is missing, and produces an image byte-for-byte identical to a single run. Without this, big reconstructions stay bound to one host.

Today back_project zeroes the image and splits the rows into pair_blocks + 1 blocks. Block 0 holds the lone rows and each later block holds pairs_per_block row pairs with their mirrors. Those blocks go to parallel_for_with_scratch under a dynamic schedule, and after the loop every pixel is scaled by the angular step. Each block writes a fixed set of rows that no other block touches, so the block is the natural unit to hand out. I also need that mapping from block to rows when I save a share and when I read it back. I'm threading a RowShares through the signature, the same way the projection and fan reconstruction get one, so that all three use one mechanism.

The key piece is a rows_of callback. For block 0 it returns the lone_first rows. For block b it returns each row r from pair_first + (b−1)·pairs_per_block, up to but not including the smaller of that plus pairs_per_block and half_h, and after each r it returns mirror_sum − r. In a share run, shares.computes decides which blocks this run computes, and write_share saves their rows after the loop. In a whole run, take_given fills the image from the given files and marks which blocks they covered, so the loop skips those. The final scaling has to stay after the share is written. That way the saved rows are unscaled sums, scaling happens once in the whole run, and the bytes match a single run. Because the image is zeroed before take_given, blocks that no file covers are simply computed.

Edge cases to cover are odd heights (a lone row 0) and even ones, more shares than blocks so some shares are empty, and a whole run that is missing a share. The test should build the images from 2, 3 and 9 shares for two sizes. It should also drop the first share file, and in every case require the result to be byte-identical to one_run.